When a live stream with no content length ends because the server closes the connection cleanly, the player logs it as an unspecified read error and an audio-processing failure. A normal end of a live stream should be reported as the server closing the connection, not as a fault.

Right now, in the live-stream-ending case, the player sees libavformat report the end of a body without a length as a read error. The log then says "other error detected", so a routine server shutdown looks like a playback failure. The item does still finish, and the "end of a finite stream" message is rightly absent. What I need is to tell a clean close by the server apart from a real read fault at the point where that error comes back. In that case it should log that the server closed the connection and end the item, rather than going through the generic error path. That path probably also produces the "Audio processing returned" line.

The test in CPlayerStream, LiveStreamThatEndsIsNotPlayedOut, should check for the new "the server closed the connection of" message. It should also check that neither "other error detected" nor "Audio processing returned" appears, while keeping the existing check that "end of a finite stream" is never logged. I still need to confirm that true network faults keep reporting as errors.